Map, character and player data currently live in separate namespace-level globals such as map_state, characters and Input. That makes them hard to reset as a unit between tests and hard to see as one module's state. Each module's mutable data should sit behind a single per-module state object, and every user should reach it through that object.

The map statements in this file (StmtMapBack, StmtMapParts) read the free global map_state directly. They take a reference for scrolling and name data, and call Loaded() and Inside(x, y) before raising kErrorOutOfRange. LoadMap elsewhere does the same, and the tests reset maps::map_state and maps::characters one by one, while player::Input is set directly in a test. I want each module to own one aggregate state object, so the maps data moves under maps' state.map_state and state.characters. That is why this file needs the maps/state.h include.

This is purely a rename of the access path. The behaviour stays the same, including the early return when nothing is loaded and the range check. Every reference across the project has to move at once or the build breaks, so I still need to search for leftover uses of map_state and characters. The existing FunctionsTest cases, rewritten to go through maps::state and player::state, should pin down that map_x(), map_event() and the character values still read the same fields.